Two GUI test files each define their own helper that runs a system tool such as pdftotext, unzip, python3 or the grading tool and returns its output. The copies behave differently. One warns on failure, the other silently returns an empty string. Running an external tool should behave the same across the test suite.

Today one test keeps a local Run that looks the program up in /usr/bin and /usr/local/bin, because the fixture's PATH is empty. If the lookup fails it falls back to the bare name. It waits up to 120000 ms, warns with stderr on timeout or a nonzero exit code, and returns the raw stdout bytes. Another test has a static Output that passes the findExecutable result straight to start, with no fallback and no warning, and returns an empty QString when the process does not finish. I'll move Run's behaviour into the shared test header as an inline ToolOutput, since Run's version is the stricter one. The header already holds helpers like ReadAll, and it needs QProcess and QStandardPaths.

ToolOutput returns a QByteArray. Callers that want text wrap it in QString::fromUtf8. Callers that compare bytes or count newlines, such as the pdfimages line count, use it as it is. The grading and sheet tools come from macros and may be full paths. The bare-name fallback keeps them working, though I'm inferring that. Both tests should still pass with identical comparisons. A broken tool now leaves a warning in the log instead of a puzzling empty result.